Several test files each define their own copy of a helper that builds seeded pseudo-random word text, prose-like input that compresses the way real text does. The copies differ only in word stem, vocabulary size and how often a newline appears. The generator should live in one shared place, so the tests stay consistent and new tests can reuse it.

Each test file's local Text(n, seed) seeds a std::mt19937, appends words of the form stem plus rnd() % vocabulary, follows each with a space or a newline depending on rnd() % k, and trims the result to exactly n bytes. One file uses "word", 50 and 9. Another uses "w", 300 and 9. A third uses "w", 70 and 7. I want one function in the shared test utilities that takes the stem, the word count and the line frequency as parameters. The three Text helpers then become thin wrappers. That is better than giving each file a different fixed default, because the variation is the whole point.

The output has to stay byte-for-byte identical for a given seed, since tests may depend on exact sizes or CRCs. So the rnd() calls must keep the same expression shape, because C++ does not specify whether the word draw or the separator draw runs first. The helper needs <random>, and the one file that included it only for this can drop it. The other callers should probably be checked the same way. A test would pin down the length and determinism.